Saving a schematic or a backup throws away most of what a schematic now holds. Property flags (hidden, protected and so on) are not written. Neither are an instance's place on the sheet, its orientation, its pins or its hierarchical component. A schematic's wires and its embedded symbol are lost too. Graph files drop the flags on their properties and on curve properties. Reopening a file or restoring a backup therefore gives a different document from the one saved. Everything should survive a write and read-back, and existing files without this information must still load unchanged.

Right now `writeSchematic` writes `title`, `mode`, one `prop` record per property and, for each instance, an `inst` record with its handle, symbol and `i.ref`, followed by `iprop` records. Properties are written as plain name/value pairs. `readSchematic` mirrors this. `prop` and `iprop` require exactly three fields, and `inst` stores its fourth field in a separate `ref` member. `writeGraph` and `readGraphFile` work the same way for `prop` and `cprop`. None of this has caught up with the model. A `Prop` now carries `flags`, the reference lives in the props as `ref`, and an `Instance` has `at`, `orientation`, `pins` and `component`. The schematic also holds `wires` and `embedded` symbols. Anything the serializer does not know about simply disappears on save.

For properties I want an optional fourth field holding the flags, written only when they are non-zero. A file with no flags then looks exactly as it does today, and old three-field records still read. Both directions go through one shared helper pair, so `prop`, `iprop`, `sprop` and `cprop` cannot drift apart. The flags are parsed as a whole number and rejected unless they fall between 0 and 0xFFFFFFFF, the range of an `unsigned`.

For placement I could widen the `inst` record, but that would break the `need(n, f, 4)` check and every existing file. Instead I add follow-on records that attach to the most recent instance, the way `iprop` already does:
- `at` carries x, y and orientation, and is written only when one of them is non-zero.
- `comp` is written only when the component is non-empty.
- `pin` carries name, number and offset.

A small `lastInstance` helper gives all of these one error for appearing before any `inst`. The embedded symbol gets a `symbol` record followed by `sprop` and `spin`. Only one symbol is accepted, since a schematic embeds at most one. Wires are standalone `wire` records with two points.

The reference needs care. The `inst` record keeps its ref field, so old files and the usual case stay compact. To avoid writing the reference twice, a `ref` property is skipped among the `iprop` records unless it has flags. On read, a non-empty ref field sets the `ref` property, and a later flagged `iprop ref` overwrites its value and adds the flags. One consequence is that a non-empty `ref` always comes back as the first property even if it was set later in memory. That is probably harmless, but a round-trip test comparing props should keep it in mind.

Coordinates are bounded to ±1,000,000,000 so they fit a `long`. Orientation is first read as a coordinate and then must be 0 to 7. A `sprop` or `spin` before the `symbol` record is an error. Graph files only need the flag-aware property handling. Elsewhere, callers that read `i.ref` or treat `Props::items` as pairs must switch to `ref()` and `Prop` fields. The documents registry's REF special case goes away because `ref` is now an ordinary prop. The JSON scenario loader needs a look for the same reason.

Tests should pin down the following:
- A full round trip of a schematic with flagged props at each level, a placed and rotated instance, pins, a component, an embedded symbol with props and pins, and wires.
- A graph round trip with flagged curve props.
- A default-placed instance produces no `at` record.
- Old three-field records still read.
- Rejections for flags that are negative or over range, orientation 8, a second `symbol`, and `pin` or `at` before any instance.
- Exact output bytes for a file with no flags, so nothing changes for it.